Each monitoring cycle currently spins up a separate background thread for every configured SSH host to run its reachability probe. With dozens of hosts this means dozens of threads at once, mostly idle while they wait on sockets. The probes of a cycle should still all run at the same time, so a cycle takes about as long as its slowest host. They should do this without using a thread per host. Every host, including one behind an offline Tailscale peer, must still get its result.

Today cycleStartProbes walks cycle->hosts and, for each one, calls runInBackground with ConnectionProbeService::probeHost. That call does the whole per-host job on its own thread: the TCP reachability check and any auth check. The thread count therefore grows with the host count, even though the TCP part is just waiting on sockets. I want to split probeHost into stages. First comes a plan per host from planHostProbe, which yields either a TCP target or a ready offline result. Then one streaming background job runs every TCP target through a single batch. Last, each finished TCP result is handled on the reply channel by cycleProbedTCP, and cycleCompleteProbe then folds in an optional auth verdict.

Because the work now spans several callbacks, ProbeCycle has to carry what the old lambdas captured. That is each host's config, its previous snapshot and its plan, in host order, plus the auth interval, the config path and the probe timings. A host behind an offline peer has no target. Its result should be posted through the reply channel so it arrives like every other result and outstandingProbes still drains. If no host has a target, no batch runs at all. A test should put many hosts on a silent listener and check that all their connections are open together while the process thread count stays low. A second test should check that an offline-peer host gets its result without being probed.